When saving fails, the program's windows show only the bare English message "Unable to write to <path>". It gives no reason, such as a full disk, a read-only file or a missing folder. Users need the error in Chinese and with the cause so they can fix it. The command line and logs should keep their current wording.

Today this form's destructor, which saves the snooze file and the config, and AskAboutRefusedVersion catch std::exception and pass error.what() straight to ShowGeneralError. Every refused write is thrown as a plain runtime_error built from UnableToWriteMessage, so the errno is lost by the time the message reaches a window. I could translate inside ShowGeneralError by matching the text, and I do that as a fallback for messages that have already been flattened to strings. Text alone cannot recover the reason, though. So the thrower needs to carry the path and errno in a runtime_error subclass whose what() stays unchanged. Each window-facing catch site then goes through one helper that turns the exception into shown text.

In this file that means including data/file_io.h and replacing the three what() calls. The same swap is needed in the other catch sites: the application notify handler, main, the reminded-marks writer, autorun, and the sync status text. Edge cases are an errno of 0, which should give no reason, and multi-line messages, where only the first line is reworded. Tests should pin down the Chinese first line with its reason, that what() is unchanged, that non-write text passes through as it is, and that ENOSPC reads as "磁盘已满".